A card or row that has to cut a change or spec name short should show the full name as its tooltip, and a name shown whole should get none. This should hold for every kind of card without each card having to wire it up itself.

Today `ElisionToolTip` is only a static `show` helper. `ChangeCardFrame` remembers `m_nameElided` while painting and offers `handleToolTip`, which a card's own event handler has to call. `SpecCard` keeps its own elided flag and overrides `event()` just to send `QEvent::ToolTip` there, with a comment warning that some events arrive before its members are set. So every card has to remember to forward the event, and that is easy to get wrong. Which change cards actually forward it still needs a look.

I'll make `ElisionToolTip` a `QObject` that becomes a child of the card and filters the card's events itself. The card only reports, each time it draws the name, the full text and whether it was cut, via `setShownText`. The filter answers every `QEvent::ToolTip`: the full name if it was elided, otherwise no tooltip, and the event counts as handled either way. Every other event goes to the card untouched. That makes `handleToolTip` and `SpecCard::event` unnecessary, and their declarations go as well. The `ChangeCardFrame` constructor then handles tooltips for all the change cards. The test becomes data-driven over all five kinds: a long name shows exactly that name, and a short one shows no tooltip.